On Wayland, the panel that opens from the tray icon does not behave properly. Vantel cannot place it beside the icon there. It also cannot tell whether a press in another window is a file drag, so it may vanish before a drop arrives. On such desktops, the tray should open an ordinary, movable window that the compositor places. That window should stay up when focus moves elsewhere, and Escape or closing it should hide it without quitting. X11 should keep the frameless panel it has today.

PanelWindow has only two modes right now. In trayPanel it computes a position next to the anchor or the pointer in showNear and hides itself on Escape or close. In ordinaryWindow, closing it ends the app. Under Wayland neither trayPanel nor ordinaryWindow works: a client cannot place its own window, and `PointerButtons::held()` probably returns nothing, so the held-button watch that guards against drags has nothing to go on. I'm adding a third mode, trayWindow. Rather than checking the platform name, I choose the mode with a static `trayModeHere()` that uses `PointerButtons::held().has_value()` as the test. If buttons can be read, placement can be done too.

In trayWindow, showNear just shows, raises and activates the window and returns, without computing a placement. Escape and closeEvent should apply to every mode except ordinaryWindow, which means changing those checks from `== trayPanel` to `!= ordinaryWindow`. The window flags and the focus-loss hiding also need a look, so that trayWindow gets a normal framed Qt::Window and does not hide when the application goes inactive. VantelApp now takes a Mode instead of a bool and passes it straight to the panel. A test should pin down several things in trayWindow: the tray exists, the window is framed, it stays visible after ApplicationInactive, Escape and close hide it, and quitRequested never fires.